The render benchmark seeds a large canvas into a temporary database and throws it away when it exits. I also want that seeded canvas as a real database file, so a server can be started on it and the same data can be looked at by hand. I'd like an environment variable that names the file to seed into and keep. It should also be possible to seed only, without running any benchmark, and the kept file must be complete and usable after the run.

Right now `seeded()` opens `SqliteStore` on `s->dir.file("bench.sqlite")` inside a temporary folder. It is built lazily the first time some benchmark asks for it. If a filter such as `--benchmark_filter=none` matches nothing, nothing is seeded at all, and whatever is seeded disappears with the folder. The smallest fix is to read a `VELMO_RENDER_BENCH_KEEP` variable with `std::getenv` and pass that path to `SqliteStore::open` when it is set, falling back to the temp file when it is not. I prefer that over moving the seeding into a separate tool, because the seeding logic and the canvas id stay in one place. The header comment has to document the variable, the canvas id a server should open (bench@20101201100000000), and the seed-only usage.

There are two edge cases. First, seeding has to happen even when no benchmark runs, so `main` calls `seeded()` right after `benchmark::Initialize`. That also moves the seeding cost ahead of the runs, which is harmless. Second, `made` is a leaked static and is never destroyed, so the store would never be closed, and a kept SQLite file might be left without its last writes merged in. So after `benchmark::Shutdown()` I reset `seeded().store` explicitly. I should probably check whether the open call accepts a `const char*` or needs a `std::string` for both branches of the conditional. I also need to decide what happens if the file already exists; that still needs a look at how seeding treats an existing canvas. To test it, run with the variable set and the filter set to none, then confirm the file exists and opens with the expected stroke count.